When a simple field's result is split across several runs, for example by applying bold to part of it, and some of those pieces are deleted, the copies that the undo record keeps, and the pieces left behind, can end up pointing at a field that has already been freed. Undo then puts the text back with broken or dangling field runs. Every run that still holds the field should keep a live field, and undo and redo should bring the pieces back as one shared field with its instruction text intact.

Right now TVYXCharRunSimpleField::Assign and TVYXCharRunLinked::Assign give the copy a bare reference through SetFieldRef. The idea behind that is that only the run which created the field owns it. That idea breaks as soon as one field lives in several runs. The pieces left by a formatting cut, the two boundaries of a form field, and the copies an undo record keeps all name the same object. Whichever run frees it first leaves the others dangling. So I'm making the ownership that TVYXMarkupRef already holds shared. It will hold a shared_ptr, and a ShareField method on each run type will copy that share across. The last holder then frees the field. A reference copy plus bookkeeping about which run is the "owner" is exactly what already fails here, so I'm not keeping that approach.

Sharing has a knock-on effect in OwnFieldsIn. Today it skips runs that already own their field. Once copies hold shares, it has to give the copy one new field per source field and let every piece of that field share it, rather than clone a separate field per run. InsertFormField must also hand the last boundary a share, and the form-field test has to allow for that. The new test should bold the middle of a PAGE field's result, check that all three pieces share one field, then delete from inside the result into a table. After that, undo and redo twice should restore three pieces that share one field, still read "PAGE \* MERGEFORMAT", and pass VYXCheckEditor.